At startup, the scripting, character and rag-doll debug registrations all happen before the impacts are initialised. Their replay sessions and console rows therefore come before the impacts'. They should come after the impacts, as intended, so the startup order matches the expected sequence.

Today Game_RegisterModuleDebug registers everything in one go: the vehicles' debug variables, the "LevelWireFrame" command, the HUD, then the scripting, characters and rag-dolls. Only after that does Game_InitGame call initImpacts. Its own comment says the impacts' rows should follow "at once" after these. But the replay sessions are made in registration order, so the actor ones land before the impacts' instead of after them. No ordering inside that single call can fix this, because initImpacts is a separate service step.

I am splitting the actor half into its own function, Game_RegisterActorDebug, and a new registerActorDebug hook in GameServices. Game_InitGame calls it right after initImpacts. A hook keeps the order testable, whereas calling it from inside initImpacts would couple two unrelated modules. The header comments, the recording fake in RecordingServices and the StartupTest expected sequence all need the new entry, placed between initImpacts and setMasterVolume(1). That test pins the order.